A PMS key link has to read a guest's card at check-out and sometimes decline to wipe it, for example when the card belongs to a different room. Today check-out always wipes whatever card is on the encoder. The PMS also needs each result code's meaning in one short line that fits its 40-character answer display.

Today CheckOut(port) opens the encoder through WithEncoder and calls ReadCard. If the read succeeds and a card number comes back, it fills in the answer with DescribeCard. It then writes a villa card with "now" as both begin and end, which empties the card. The caller has no chance to look at the card in between. So a key link that must check the card against its own record before clearing it cannot do that. I will add an overload that takes an optional callback, and the existing one-argument CheckOut will pass nullptr so its behaviour stays the same. The callback sees the described answer. If it returns a non-empty reason, I store that reason in answer.withheld and return the read result, which is 0, without writing anything. A fixed check such as "must match this room" would be too narrow. A callback lets the host decide, and the result stays a success, with withheld set, because the read did work.

CardAnswer in the header gets the withheld field, and the header needs <functional>. For the 40-character text I add BriefMeaning, which passes through to holvanter::BriefMeaning. The meanings table gets a brief column for it. A test should check every brief row, plus codes such as 2, 255, -1 and -32768, against kBriefMeaningLength. A second test should show that a withheld check-out leaves the card as it was.